The notifier has no way to be snoozed from a script or over the session bus, and bus clients cannot tell whether it is quiet or until when. A command-line snooze for a given number of minutes is wanted, as `kd5lite --snooze N`. While snoozed, new mail should still light its LED but not sound the buzzer. The quiet state and its end time should show on the bus and in `--status`.

Today the bus adaptor exposes Monitoring, Accounts and Lit, plus CheckNow, Acknowledge, StartMonitoring and StopMonitoring. The ServiceView already carries quiet and quiet_until, since status JSON prints a "quiet_until" field. So the state exists but never reaches the bus, and no bus method can start a snooze. I will add read-only Quiet and QuietUntil properties that read straight from service_->view(). QuietUntil is a qlonglong cast from time_t, and it is 0 when not quiet or when the desktop decides the end. I will also add a Snooze(int minutes) slot that answers through request_snooze, in the same shape as the other request slots. properties_changed must also emit Quiet and QuietUntil when they differ from the previous view, each checked on its own, so clients see the flip at the tray's next tick rather than at once.

On the client side, --snooze becomes a service verb, and only a digit string of at most six characters is accepted. The notifier itself judges the range, so 0 ends a snooze and more than a week is refused with the reason. The mailbox path refuses --snooze with a clear message, and status over the bus fills quiet from the new properties. Tests should pin the introspection entries, the PropertiesChanged signal, the JSON, and that no BEP goes out while quiet.